Dorvane's command line can add reminders and list them, but it cannot exchange events with calendar programs. Users want `dorvane --import FILE.ics` to bring an iCalendar file's events into their reminders, and `dorvane --export FILE.ics` to write every event out. Running the same import twice must not duplicate events: events already present under the same calendar identifier are skipped. Both commands should work whether or not Dorvane is already running on the folder, without two writers clobbering the events file. Each should report what it did, or print the error if it fails.

Today the commands file handles `--add` and `--list`. For `--add` with a running instance, it hands the request to that instance through `SingleInstance::sendCommand`. When nothing runs, it takes the folder's lock and writes itself. The instance side answers in `answer()`, which accepts only the nine-argument "add" form and replies "unknown" to anything else. Import and export need the same traffic pattern, because both read or change the book. Export also gives events identifiers, and those must be saved. So if the running instance owns the folder, the work has to happen inside it. Otherwise its later save would overwrite our writes.

I'll model the new commands on `addReminder`'s loop and not invent a new protocol. If `tryLock(0)` succeeds, no instance holds the folder, and I build a `ReminderBook` straight from the files the way a start would: read the settings, the language file for the status words, and the events. `book.open` wants a future of the events, so I fulfil a `std::promise` at once. If the lock is held, I send the verb, the folder and the file name. The verb is "import" or "export". An answer starting with "ok " or "failed " is final. "later" means the instance hasn't opened its book yet, so I retry until `kInstanceWaitMs` runs out. If the lock error wasn't a plain `LockFailedError` and the instance didn't say "later", I fall back to the files. After the deadline I report that nothing was written.

One shared function, `calendarAnswer`, does the actual work for both paths. It calls `CalendarTransfer::importFile` or `exportFile` and encodes the result on the wire format. Import answers with three figures: added, skipped and simplified. Export answers with one count. An `AppError` becomes "failed " followed by the percent-encoded message, so spaces and newlines survive the trip. On the client, `tellCalendar` decodes that answer and prints either the summary or the error. With one function, both paths behave alike.

Edge cases. The running instance may have another working directory, so the file name goes across as `QFileInfo::absoluteFilePath`. The messages still show the name as the user typed it. A missing import file is caught up front with a usage error, before anything is locked or sent. On the instance side, I check the argument count (three) and the verb before the existing add check, so "unknown" stays the reply for anything else. I also keep the same-folder check: a different folder gets `kElsewhere`, and a book that isn't open yet gets `kLater`. If an "ok" reply has a malformed figure list, the print must not crash. Using `figures.value(0)` for export covers that.

Elsewhere, `CommandLine` needs `ImportCalendar` and `ExportCalendar` request types plus their parsing: exactly one non-empty file argument. `Event` gains a `uid`, and the events file reads and writes it under "UID". `ReminderBook` gets `addAll`, which saves once for a batch, and `giveUids`, so exported events keep stable identifiers for later re-import. The help text lists both options.

Tests should pin down several things. The parser should reject a missing file, an empty file and extra arguments. `answer()` should return `kElsewhere` for a foreign folder and `kLater` for an unopened book. The "ok" replies should carry three figures for import and one for export. Importing the same file twice on files should add nothing the second time and count everything as skipped. Export should give UIDs and persist them to the events file. A missing import file should return the bad-arguments code without touching the lock.